The engine benchmarks report only time per calculation, so they cannot show how often a calculation goes to the heap. We are reducing repeated work per calculation, such as freezing the model again when nothing changed, and we want evidence for that. Each of the multilayer, Bragg-scan, many-beam and interatomic-slab benchmarks should also report heap allocations per calculation, in steady state. Freezing the state should count, since scripts pay for it on every call. The one-time setup of a fresh workspace should not count, so the figure shows what every further angle in a scan costs.

Today each of these benchmarks builds a Workload, sets a structure string and loops `w.Run(ScanTheta(i++, ...))` over glancing angles. Only wall time per iteration comes out. The header comment says these benchmarks stand for script calls. I think `Run` freezes the state each time, as `vovu.Scatter` does, so the allocation cost of freezing is probably inside every iteration. That is the cost the script side is starting to avoid: `FrozenModel` keeps a shared frozen `CModel` until `stateVersion` moves. I want a number that tracks allocations directly, so the saving can be seen and regressions caught, without reading timings that drift.

I will use a process-wide allocation counter from a header of its own, readable as a `long` through `AllocationCount()`. The simplest way to count is probably to replace global operator new with an atomic increment. That header and its source must be linked into the benchmark binary only, not into the engine. Because the multithreaded pairing benchmarks in the same file run work on a pool, the increment has to be atomic.

I could pause timing around a count taken inside every iteration. I will not, because PauseTiming costs more than these microsecond-scale runs. Instead I read the counter once before the loop and once after it. I report the difference as a benchmark counter with `kAvgIterations`, so the library divides it by the number of iterations. A small helper keeps the four benchmarks the same.

The first call on a fresh workspace allocates its buffers, and that would inflate the average when iterations are few. So each benchmark runs one calculation before taking the starting count. That run uses `i++`, which moves the angle sequence on by one step. Since `ScanTheta` wraps with `i % steps`, this does not matter. The warm-up runs once on every call of the function, before that call takes its starting count, so the reported figure is steady state. Frozen models are not shared across benchmark iterations here, so freezing stays counted on every call, as the comment says. The pairing benchmarks named in the header comment also need a look, to check whether they report the counter in the same way.

For a check, the `allocs` column should be stable between runs with equal arguments, independent of the iteration count, and not larger than per-call work explains. I should also see it fall once callers reuse a frozen model. For the multilayer scan with arguments 10, 100 and 1000, the figure should grow at most with the layer count, which tells me whether freezing cost scales with structure size.